The theory-workload entry dialog depends on process-wide state today. The tests reach a global login state for the next serial number and for whether the dialog opens to add or to edit. They also rely on a global dialog pointer. Every test therefore has to set shared fields before calling show, and it inherits anything an earlier test left behind. The dialog should instead receive its data store and its session explicitly, and the caller should say at show or exec time whether it adds or edits. Tests can then build an isolated dialog per fixture and check the serial on that fixture's own session.

Right now each test constructs Tfmlilunf with no arguments. It then sets loginState().TheoryEntryMode to 1 for adding or 0 for editing and calls show(). The first add test even checks that the global fmlilunf pointer equals the local dialog. Serial numbers come from loginState().NextXh, and the tests seed and check that global. The dialog reads its mode from shared state when it is shown. Its database access also probably goes through a global data module. All of this means the outcome of a test depends on whatever the process-wide singletons hold.

The cause is that the dialog was written against globals, not against collaborators it is given. I want the dialog to take the DataModule and the Session in its constructor. The fixture already owns a store with data() and a session, so the test can pass those in. The add-or-edit choice becomes an argument: show(Mode::Add) or show(Mode::Edit), and exec(Mode) for the modal path. I prefer that to keeping a mode field the caller sets beforehand. A field set beforehand is the same hidden coupling moved onto the dialog, and a caller could forget to set it. Passing the mode on each showing forces the caller to decide.

The dialog class is renamed to TheoryEntryDialog under entry/, matching the practice dialog's move to PracticeEntryDialog. Most test bodies keep their logic, but there are a few places to watch. In repeatedSavesMoveTheCourseTypeUpTheList, the mode used to be set once outside the loop and then carried over. Now every show in the loop, and the final show after it, passes Mode::Add. In modalRunAndCancel, both exec calls need the mode. The second run still has to show that kname is reset on every showing. The test that edits and then re-shows for adding must still prove that nothing carries over between showings, now that the mode comes in per call.

The serial assertions move from loginState().NextXh to f.session.NextXh. The tests still need to pin down the same rules. A successful add advances the serial by one. A silent refusal takes no serial. An attempted insert that is refused keeps the serial it took. A failed insert consumes one. Editing leaves the serial unchanged, which is 20 in the edit test. Because the session now belongs to the fixture, these numbers are no longer affected by earlier tests. The initial value of 0 in the empty-name and cancel tests should hold only if the fixture's Session starts at 0, and that needs checking.

Other code has to follow. WorkloadTabs, or whatever now owns the entry dialogs, must receive references to both dialogs and to the session. It must call show or exec with the right mode instead of writing the global. The main-window harness needs theoryDialog(), practiceDialog() and session() accessors for the tab tests. The tab test's initTestCase, which created global dialog instances, and the LoginState::reset() call in init() both go away. The dialog must also expose mode(), so the tab tests can check which mode the main window opened it in. The practice dialog gets the same treatment with a kind and a mode.

For verification, the theory tests have to show that the statements traced for an insert or an update match the expected SQL exactly. They also have to show that the serial changes on the injected session and on no global. The tab test that opens the dialog in edit mode from the grid should report mode() as Edit. The test that adds a theory row should report Add.